The Kelvane test that starts the printer script and then registers the add-in does not pass when the test suite is built with sanitizers. Under that build, the program cannot load its add-in from the fake program folders the test sets up, so the runs fail. The ordinary build must still prove that the program finds its libraries without help from the environment. The sanitized build also needs to give a real signal. Separately, these test sources should be wrapped to the project's narrower line width, matching the neighbouring test files.

Today the test builds three fake program folders. One has the fake add-in, one has no add-in, and one has an add-in that lacks the export. Each folder holds a copy of Kelvane and the two printer batch scripts. The test then runs all three at once from an unrelated working directory. Each request's environment sets TABLORIA_TEST_MARKERS to the folder's markers directory and maps LD_LIBRARY_PATH to std::nullopt, which probably means the variable is removed for the child. That removal is deliberate. It makes the program rely on its own run path, presumably $ORIGIN, to find what sits beside it in the bin folder.

In a sanitized build this breaks. The sanitizer runtime intercepts dlopen, so the dynamic loader sees the runtime's wrapper as the caller. The caller's run path is what the loader consults, so Kelvane's $ORIGIN entry is never used for that lookup. With LD_LIBRARY_PATH gone, nothing points at the fake bin folder and the add-in load fails. The failure comes from the tooling, not from the program.

I could change how Kelvane loads the add-in, for example by building an absolute path from its own location. That would alter production behaviour only to suit a test harness. I could also drop the LD_LIBRARY_PATH removal everywhere, but then the plain build would stop checking that the run path works. The narrowest fix is to leave the request as it is and, only when TABLORIA_SANITIZED is defined, set the LD_LIBRARY_PATH entry to fake.program instead of nullopt. Each run then gets its own folder, so the three parallel runs stay isolated. I'll add a short comment explaining why the run path is bypassed there.

There are a few edge cases. I will reach the entry through request.environment.back(), which depends on LD_LIBRARY_PATH staying the last element of that initializer list. The comment and its placement next to the list should make that clear to the next editor. The ordinary build keeps nullopt, so the $ORIGIN behaviour stays covered where it can be. The build system needs to define TABLORIA_SANITIZED whenever sanitizers are turned on for this test target. That still needs a look, because without the define the workaround does nothing.

The rest of the work is formatting to the narrower column limit, here and in the sibling test files: the add-in dlopen test and the Pellucor queue test. This means breaking long calls and stream chains, splitting the long requested-attributes string literal, and letting the formatter lay out value-initialised structs like utsname and stat as an empty brace block. I won't change any behaviour in those edits. The expected marker text, the file-existence checks and the timeout of sixty seconds stay exactly as they are.

For verification, the same test should pass in both builds without changes to its assertions. In each folder the marker for the script matching this system's release should read the canonical working directory, then /dev/null twice, then own-session. The other script must leave no marker, and the output must stay empty. The plain build continues to pin down that Kelvane works with LD_LIBRARY_PATH unset. The sanitized build pins down that the script and registration sequence still behaves the same under instrumentation.